When kx507ctl cannot open its link, it prints only the bare operator message and the target, such as "Unable to Open COM-Port: kx507-no-such-port". It gives no reason. A missing device, a path that is not a serial terminal, and a refused network connection all look the same. Each failed open should state its cause and, where there is one, the fix. The text form should append the cause to the existing line on standard error. The JSON form should carry the cause as its own field, and the message should stay as it is now so existing consumers keep working.

Today a failed open in kx507ctl ends with exit code 2. The text line reads "Unable to Open COM-Port: <target>" or "Unable to Open WIFI: <target>". The JSON object carries error "open", exit, and message. The links already work out why an open failed, and their causes show up in the trace. But that knowledge never reaches the person running the command. The cause has to travel from the link that failed up to the error report and be written in both output forms.

The text form gets ": <cause>" appended to the existing line. The JSON form gets a separate "cause" field. I keep the cause out of the message field because scripts may already match on the message, for example "不能打开USB" in the USB-without-device case, which should gain only a cause field. The cause text is built once in the link layer and reused by both forms. I don't want each caller formatting its own wording. Where there is a fix, it goes after a semicolon, such as "check the name, or plug the adapter in".

Each kind of link needs its own case. A missing serial path should name the resolved device path under /dev. A path that exists but is not a terminal, like /dev/null, should say "refused: /dev/null is not a serial terminal" and should not suggest a fix. A refused TCP connect should name the address and port and suggest checking the device's network module. The older expectation in the no-device process tests, which has no cause, has to be updated to the new line.

The new test runs kx507ctl twice for each of three cases, once for each output form. For the network case I need a port that reliably refuses connections. I'll use a RefusingPort helper bound on 127.0.44.9 and point KX507_NET_PORT at it, so the port number is known and the run does not depend on the environment. For each case, the text run must exit with 2 and print exactly the line, the cause, and a newline. The JSON run must parse to an object with error "open" and the same cause. Its message and target, joined the way the text form joins them, must still produce the old line prefix.